Running a statement with a large text or blob parameter, such as a memo holding a file of some megabytes, copies that value several times before the engine reads it. Such parameters should reach the engine with as few copies as possible, including when set through SetAsMemo.

Today EngineParams fills DriverParams with EngineValue(), which is ToType(type_, value_), so every text or bytes value is copied. Bind then copies it again into a local and hands it over with SQLITE_TRANSIENT, and SetAsMemo copies on the way in. I'll add TParam::SendsValueAsIs(). It is true only for a string-like type that already holds a string, or a binary type that already holds bytes. Anything else still goes through EngineValue(). I'll also add an rvalue SetAsMemo so a caller can move a text in.

DriverParams becomes name plus const Variant*. An EngineParams object keeps the converted values alive, with converted_ reserved up front so push_back cannot move values that params_ points to. SQLite's Bind uses SQLITE_STATIC only when the statement runs to its end inside the call. A cursor, stepped later, keeps SQLITE_TRANSIENT. Tests should cover a moved memo, mixed converted and as-is parameters, a cursor over parameters changed after opening, and an empty text still binding NULL.